FullDiskLeavesTheListAsItWas does not prove what its name says in the case where the volume fills during the run. The test should record the action list as the rewrite left it, at the moment the disk runs out of room. It should then check that the updater, working on a full disk, leaves that content untouched. As the test stands, a regression in this case could go unnoticed.

In the fill-during-the-run case, FillingProgress fills the volume from inside the update. After the updater returns, the test clears g_pVolumeToFill and reads m_strList into `before`, labelled "as the rewrite left it". It releases the volume and compares a fresh read of m_strList against `before`. Both reads happen after the updater has finished, and nothing should touch the file between them. The equality is nearly circular. If the updater damaged the list while the disk was full, `before` would hold the damaged content too, and the check would still pass. The only meaningful snapshot is one taken while the updater is still running, right when the disk fills.

So I take the snapshot inside the progress callback, just before calling Fill. I add a global that holds the list path (set from m_strList) and a global that holds the captured bytes. The test clears the captured bytes before each run, and after the run `before` takes that capture instead of a new read. The callback fires on every progress report. I gate the snapshot on the capture still being empty, so it happens once, on the first report. Fill is now called only then as well, not on every report. I should confirm that a single Fill keeps the volume full for the rest of the run. If the list were ever empty at the first report, the gate would let a later report capture and fill again. The "rewritten" expectation covers this, since the capture must contain ComponentType="plugin".

The test should pin two things. The capture is the rewritten list. The file after the run matches that capture byte for byte, regardless of what the updater attempted while the disk was full.